Numeric conversion is reached through a catch-all `Module1` namespace, which also holds unrelated things like connection-error dialogs and the close-without-saving prompt. Callers such as the header binder should use a plain, clearly placed conversion call. The vague grab-bag name should stop being a dependency.

Today `HeaderBinder::setText` and `HeaderBinder::leaveBox` turn box text into numbers through `Module1::ToDouble`, while the check just before it in `setText` already calls `IsNumeric` unqualified. The `Module1` grab bag is being broken up elsewhere. The document editor is moving to `ConnectionErrors::ShowConnectionErrors` and `CloseQuestion::ConfirmCloseWithoutSave`. `ToDouble` probably moves next to `IsNumeric` and `BlankToZero`, which look like they live in the conversions utilities. Once `Module1` goes away, every `Module1::ToDouble` call becomes a build error. So this file only needs the qualifier dropped at both call sites. I also need to check that the conversions header it includes already declares `ToDouble`.

Behaviour should stay the same. Empty text still clears the column, non-numeric text is still rejected, and amount formatting through `AmountFormatter::money` still applies in `leaveBox`. A test should confirm that numeric text stores the same double as before, and that amount-format boxes are rounded to the configured decimals.